The pattern part of the evaluation is expensive. For every evaluation, and for each side's view, it tests every row of every formation table (corners, fronts, columns, breakthroughs, shots, chains, wings) against the board in full, even though almost all rows fail on almost every position. I want this part to run faster while giving exactly the same scores in every position. Because a mistake here would quietly change play, I also want a reference path that still checks every row in full, plus a test that compares the two on many varied boards.

Right now `formations_blancs` walks each table of `TMotif`s with a plain loop and calls `present` on every row. `present` checks the three required sets (White's men, Black's men, empty squares) without branching. That keeps a single test cheap, but the cost still grows with the total number of rows across all seven tables, and the function runs twice per evaluation, once for `v.blancs` and once for `v.noirs`. Nearly all of that work ends in failure.

Most rows in a table are one shape moved around the board. I'll anchor each row at its lowest square. The squares a group of rows needs at the same offset from their anchors can then be tested for every anchor at once: shift `v.w`, `v.b` or `v.v` right by the offset and AND the results into the group's anchor mask. Only anchors that survive lead to a full `present` check on their row, and on most positions none survive. Neighbour steps depend on row parity, so a group can only hold rows of one parity. Each anchor can belong to only one row in a group, so that `ligne[anchor]` names that row without ambiguity.

I could group the rows by hand, but that is easy to get wrong and would silently drop a row whenever a listed shared square isn't actually needed by one of the rows. So I'll compute the grouping with constexpr code. Rows are taken in table order. Each goes to the compatible group whose core it shares most with, or starts a new group if joining would cost the group or the row more than a quarter of its squares. The core is the intersection of the member shapes, so by construction every row needs every core square. The filter can therefore only skip rows that would fail anyway, and the full `present` check is still the final word. Cores list men before empty squares because men are rarer. The first four squares are folded in on their own with an early return, and the rest of the shape is skipped when nothing is left.

There are some edge cases. The anchors live in a `uint64_t`, so an anchor at 64 or above has to fail at compile time. `ancre` throws there. Shifting a 128-bit set and truncating it to 64 bits is fine, because only anchor positions matter. A core with fewer than sixteen squares is padded with entries meaning "always true", and a core with more is simply cut off. Both are safe, since the full test follows. Rows now reach their callback in no fixed order. Every callback only adds to `S` and reads the board (the interior check for columns, `t` for shots), so the order doesn't matter. The clamp to ±45 and the sign by side stay exactly as they are.

Besides the filtered path I'll keep the row-by-row path behind a template flag, so both share the same scoring bodies. The public `evaluer_formations` will use the filter, and a second entry point will run the plain loop for tests. The test also needs the table rows themselves, so `TMotif` has to move out of this file's anonymous namespace into the header, along with a function that returns every row. The header declarations will need updating to match.

The test has to pin down that the filter never drops a present row. Purely random boards rarely contain full patterns, so most trials should lay a few actual table rows onto the board, sometimes reflected as Black's through `73 - s`. Then a few squares get perturbed so that near-misses are covered too. Phase, side and side to move should vary, and the filtered and full scores must be equal on every board, with a fixed seed so any failure can be reproduced.